The measurement test rig can only drive measure models through the default instrument setup. There is no way to run a measurement with the simulated PCI-9112 card acting as the analog input board, the rotator output and the power output. Because of that, tests cannot show that a model reads the card's inputs, or reads each input the expected number of times. They also cannot show that speed setpoints actually turn the simulated rotator through its calibration. I want the rig to switch a test over to the card before the model is built, with or without the rotator, and to report how many reads each input channel gets.

Right now MeasureRig builds AppState, a sim::SimRig, Instruments and a MeasureContext that ties together the app, the instruments, the monitor graph, the result and the sound. The instruments use whatever settings the rig starts with, so every test goes through that one path. Settings does have fields for the card: ADBoard, DABoard, PowerControl and CardNumber. But a test that sets them after the rig exists still has Instruments and the context built from the old configuration. The instruments need rebuilding, and the context has to point at the new ones.

I want a helper on the rig that sets those fields: ADBoard to 2; DABoard to 1 and PowerControl to 2 when the rotator is wanted, both 0 when it is not; CardNumber to 0. With the rotator on, it loads the rotator calibration file from the build directory into app->RpmTable, so RpmSet turns into a voltage the simulated rotator understands. Then it rebuilds Instruments from the rig's vendor libraries with the DASK entry swapped out. MeasureContext is rebuilt in place, and I copy the now and showTrack hooks from the old context, because tests probably install those and would lose them otherwise. Since the model holds references into the context and the instruments, the helper must be called before the model is made. The comment says so.

To count reads, I wrap the rig's DASK implementation in a PciDaskLibrary decorator. It forwards every call to the inner library and bumps a per-channel counter in AI_VReadChannel. The alternative is adding counters to the simulator's own DASK, but that would change shared simulation code for a test-only concern. The wrapper keeps the counting inside the test helper. The counter is a fixed std::array of 64 ints, and a channel at or past its size is not counted but still forwarded, so an unexpected channel number cannot write out of bounds. The wrapper is owned by the rig through a unique_ptr, and that member sits before instruments, so it is destroyed after the Instruments that hold a pointer to it.

The rest of the forwarded calls are Register_Card, Release_Card, AO_9112_Config, AO_VWriteChannel and DO_WritePort, and they pass through untouched. If PciDaskLibrary has other pure virtual members, the wrapper will not compile until they are forwarded too; that needs a check against the interface. The header also needs <array>.

Tests using this should confirm that a model reads the expected input channels on the card, that the read counts match the sampling the model is supposed to do, and that with the rotator on, a speed setpoint produces the matching simulated rotation. A run with the rotator off should show the card inputs still working without any analog output configured.